The help windows and the Options sheet each take the whole application object, although they use only a few parts of it: settings, shared strings and logging, program lists, and user files. Each should receive only the pieces it uses, so the options code no longer depends on the app class and is easier to build and test on its own.

At present ProgramFrameParts hands m_app to HelpWindows and to runOptionsSheet. From there the app reaches every helper and most pages. CHlpCont reads m_app.m_settings.helpZoom, g_astrLanguageFiles, UiString, TraceLog and CodeToUnicode. COptionsSheet passes app, app.m_settings or both to every CConfig page but CConfig2. I want the options code to state what it touches. So HelpWindows and CHlpCont will take a HelpOwners bundle made of share, settings, lists and files. The sheet will take an OptionsOwners bundle made of share, settings and lists. Here I build those bundles from m_app, m_app.m_settings and the app again. The app probably fills the share, lists and files roles by inheritance.

The frame now takes the archive pointer before the call. Besides the argument order, the app argument becomes an OptionsOwners bundle for runOptionsSheet. The archive stays null when there is no m_words. After the sheet returns, ArchiveLimitMB still reads m_app.m_settings.archiveQuota. A test should confirm two things: helpZoom still round-trips through SaveAtExit, and the quota the disk page sets still reaches the search.